The integration tests for the list panel each define their own copy of a reader for the now-playing store that entry 12 sends. The list-keys suite keeps only song ids, and another suite keeps whole records. They also repeat small helpers and the `using namespace std::chrono_literals` directive. The list-keys file also tests "Enter plays the focused row" in a separate test that repeats the first steps of the store-walking test. I want one shared reader, with no duplicate helpers, and the Enter check merged into the store test, so the suites stay shorter and consistent.

In this file, a local `StoreReader` widget is defined alongside `ListKeysTest`, at file scope rather than inside it. It catches the `WindowMessageEvent`, reinterprets `lParam` as a `KestoSongList`, records `current`, copies each record's `Song_ID` into a `std::vector<std::string>`, and answers with the count. A layouts test file has its own `StoreReader` that keeps whole `KestoSongRecord`s but sets no result. Two readers for the same public layout is duplication waiting to drift. The shared fixture header is the natural home for one version, so I move it there. The shared version keeps full records, records `current`, and answers `setResult(list->count)`. The last part matters because this test asserts that entry 12 returns `songs`.

Keeping full records instead of strings changes how the assertions read. `reader.songIds.size()` becomes `reader.records.size()`. The id comparison becomes `EXPECT_STREQ(reader.records.back().Song_ID, ...)`, because `Song_ID` is now the C field of the public struct, not a `std::string`. `EXPECT_STREQ` compares C strings, so the other side, `list().record(5)->text(SongField::Song_ID)`, probably needs to be a `const char*` or a `std::string` passed through `.c_str()`. I still need to confirm what `text()` returns before relying on that. The bounds on `current` do not change: it is at least -1 and less than `songs`. The reader's default of -2 lets the test catch a store that was never read.

`EnterListensToTheFocusedRowAsADoubleClickDoes` focuses row 4, presses Return, and checks that the host got `KESTO_MSG_PLAY_NOW_PLAYING`, that entry 0 reports 1, and that the message's `lParam` is 1. The store test already focuses row 3 and presses Return before doing its own work. Every test runs in its own process, so a separate test just to repeat that first step is mostly overhead. I move the entry-0 and `lParam` assertions to just after the first `hostGot` in the store test and rename the test to cover both checks. The behaviour the old test pinned, that Enter on a focused row plays it the way a double click would, is still checked on the first press. The second press, on row 5, then drives the store walk.

There is one edge case. The first-press assertions must run before row 5 is played, while the host log holds exactly one play message, so that `of(...)[0]` refers to the Enter press on row 3.

The `using namespace std::chrono_literals` line can go from this file. The file still uses `5s` in the delete test, so the fixture header has to provide the literals; I will check that it does. The other suites lose their local `u()` helper and their album-setup code in favour of the fixture's `u()` and `addAlbum`. The `requestsNamed` helper is dropped for `requestsOf`. After the move, the tests should still pin the public C layout of entry 12: the record count, the last record's id against row 5, and a `current` value within range.